The rules code keeps several separate ideas of a cell and of a set of cells. Region finding has its own column/row struct and a flag array indexed by hand-computed row-major slots. Sight uses a bitset with its own reading-index helper. Reach from the edge keeps yet another array and a queue of packed slots. Each of them repeats the on-map bounds check and the slot arithmetic. I want regions, sight and edge reach to speak one cell type and one set-of-cells vocabulary. Then results can be passed between them, and the reading-order and off-map rules live in one place and are tested once.

Today mapRegion takes and returns RegionCell, a plain column/row struct declared in the region header. Internally it works on a std::array<bool, kCellCount>. slotOf turns a cell into row * kMapColumns + column, and the flood, addBounds and the final gathering loop all index that array by slot. When they walk it, they rebuild cells with slot % kMapColumns and slot / kMapColumns. The file also has its own across helper. The bounds checks go through onMap(column, row). Sight does the same with a bitset and readingIndex, and edge reach packs slots into int16. So three files carry three copies of the same arithmetic, and RegionCell cannot be handed to code that expects CellPlace.

I plan to drop RegionCell in favour of CellPlace from the cell grid header, and to build everything on a set-of-cells type, CellSet. Its interface is small: add, contains, count, and forEach in reading order. The test I am writing for it requires that adding off-map places is ignored. That lets mapRegion keep its promise of reading order without repeats simply by collecting cells through forEach. readingIndex and its inverse move next to CellPlace, so the sight header no longer defines them. I also rely on an onMap overload for a CellPlace and a shared across(cell, side), and I need to check that across really lives in the cell grid header once I delete the local copies.

I could have kept the flag array and only swapped the cell type, or used std::bitset directly as sight does. Either way the slot arithmetic would stay spread across the files. Putting the index math in one type is the point, and a bitset-backed set should cost about the same as the array it replaces.

Behaviour in the region code should not change. The flood is still a breadth-first search that marks a cell before queueing it and skips off-map or already-reached neighbours. addBounds still copies the walked set first and iterates over the copy while adding to the original, so newly added bound cells do not themselves spread bounds. That copy still matters now that iteration goes through forEach instead of an index loop: adding to the set being iterated would change the result. The eight-neighbour loop, including the cell itself at dc = dr = 0, keeps checking onMap before calling code, so off-map neighbours never reach codeAt. An off-map start still returns an empty region before symbolJoins is consulted.

The change reaches past this file. The region header must include the cell grid header and return std::vector<CellPlace>. Every caller and test of mapRegion that builds RegionCell literals or compares against them needs to switch to CellPlace, and that needs a look across the project. MapSight changes its SeenCells return to CellSet and stores its blockers as one. The shadowcasting Scan takes CellSet references. sightImage takes a CellSet. reachFromEdge's EdgeReach becomes a CellSet and its queue holds CellPlace. Any remaining user of SeenCells or the old sight-header readingIndex will stop compiling and must be moved over.

Tests should pin down the shared pieces. readingIndex({0,0}) is 0, {34,0} is 34, {0,1} is 35, and {34,24} is kCellCount - 1, and fromReadingIndex round-trips for every index. A set given {3,2}, {0,24} and three off-map places holds exactly two cells. It does not confuse {3,2} with {2,3}, and forEach yields {3,2} before {0,24}. The existing region tests should pass unchanged apart from the type name, which confirms the flood and bounds logic survived.